When the viewer opened by another site is slow to ask for its document, as on a busy machine, pdf.js has already started on whatever it was told to open. The viewer should still fetch only what the program serves, even with that delay, and the existing test should cover this case.

The test TheViewerOpenedByAnotherSiteFetchesOnlyWhatTheProgramServes currently runs the viewer straight from the program's web folder. On a fast machine the viewer's POST for its document comes back before pdf.js begins, so a race in which pdf.js starts loading its own default or a URL passed to it goes unnoticed. I want the test to force that ordering, not hope for it. Rather than adding a timing hook to the viewer itself, I remove the folder's web entry, copy the built web folder from QUENBY_DIST_DIR in its place, and prepend a small wrapper to quenby-viewer.js that holds every POST fetch for 200 ms and lets other requests through unchanged.

The delay must apply only to POSTs, so the page and asset loads keep their normal timing and only the document request is late. fs::remove is used on the assumption that web is probably a link or an empty placeholder; if it is a real folder with contents, this needs a look, since fs::remove does not delete a non-empty directory. The test's existing assertions, that the viewer fetches only what the program serves, then have to hold under the delay. The viewer code probably also needs a fix so that pdf.js does not fetch anything before the program tells it what to open.